When the leave wakeups run by deadline, they still ask the idle source for the idle time fairly often, even when no program is being watched. Some idle sources, such as the X server's alarm, can report the idle time reaching a given value by themselves. When such a source is present, the wakeups should rely on that report and read the idle time less often than the plain deadline timer does. Every leave and close action must still happen in the same order and within a second of the once-a-second tick.

Today the `Rig` fixture has two modes. The default drives `LeaveWakeups` once a second. With `byDeadline`, the tick is driven the way the program drives it, with an idle source that reports returns (`idle.canWatch = true`). The random-trace test runs both modes and checks three things: the list of what happened matches, each event is at most 1000 ms apart between the two, and without a watched program the deadline run reads the idle time more than twenty times less often. Nothing covers a source that can also announce the idle time reaching a threshold. The deadline mode still has to find out when idle crosses the leave or close time, and it probably does that by reading the idle time.

The wakeups should use the idle source's threshold report when the source offers it. That is the point of the idle alarm that `X11Idle::WatchIdle` now provides. The X11 test checks that it fires once, counts from the last input, and fires at once for a value already reached. `ScriptedIdle` gains the same ability behind `canWatchIdle`. It arms a loop timer for the remaining idle time and re-arms it on each `Input()` while a watch is pending. Its constructor now takes a non-const `VirtualTime`, because it creates timers.

I could have built a separate fixture or a separate test for the alarm path. Extending the existing random trace is stronger, because it reuses the same mode, restore flag, leave and close times, and input pattern. I will add an `idleAlarm` flag to `Rig`, defaulting to false, that sets `idle.canWatchIdle`. The `run` lambda takes the same flag. The trace then runs three times, and both the deadline rig and the alarm rig are compared against the once-a-second rig in one loop. A `SCOPED_TRACE` names which rig failed. Having two rigs also means the `ASSERT_EQ` on `Whats()` moves inside that loop. The tolerance stays at 1000 ms either way.

Some edge cases matter. `ScriptedIdle::WatchIdle` returns false for a nonzero value when `canWatchIdle` is off, so the existing two runs keep exactly their old behaviour. The wakeups code has to fall back on its own deadlines when the watch is refused; that side still needs a look. Input arriving before the threshold must push the alarm later, not fire early. A threshold already reached must fire promptly, or a close could slip past the one-second bound. With a watched program the idle time is read as often in every mode, so the read count says nothing there.

The test should pin down three things. First, the alarm-driven run produces the same sequence of actions as the once-a-second tick, within a second each. Second, without a program it reads the idle time strictly fewer times than the deadline run, by asserting `byAlarm->idle.reads < byDeadline->idle.reads`. Third, the existing twenty-fold check on the deadline run stays as it is. The comment above those checks should say that a source reporting thresholds is asked less often still.